When a user cancels a copy's progress dialog, the cancellation carries over into the next copy: that copy can report itself cancelled straight away, before the user has touched anything. Each copy should get its own progress dialog, and a cancel should stop only the copy it belongs to. The copy questions on Qt have no tests yet. Tests should cover this, and also the overwrite question: it names the file, and its answer is whatever the user picks.

`QtCopyQuestions::progress` keeps the dialog in a `QPointer<QProgressDialog> dialog_` and probably only creates a new one when that pointer is null. When the dialog has been cancelled, or it reaches `kSteps`, the code calls `deleteLater()`. But a QPointer goes null only once the object is really destroyed, and that waits for the event loop. A copy that starts before then reuses the old dialog. It sees `wasCanceled()` still true and returns false at once. There is a second path that is worse. If the cancel is noticed right after `setValue`, the code returns `!wasCanceled()` and never schedules the dialog for deletion, so the cancelled dialog stays attached for good.

I'll put both steps, `deleteLater()` and `dialog_.clear()`, into one private `finish()` helper, and call it on all three exits: cancelled on entry, completed, and cancelled during `setValue`. Clearing the pointer ourselves ends the dependence on when the event loop runs. Resetting the cancelled dialog and reusing it would also work, but a fresh dialog per copy is simpler and is what the creation branch already does. The header needs the new private declaration.

The tests go in the Qt dialogs test file and reuse its `Answers`/`press` helpers. The overwrite test answers Yes, then No. It checks that the results follow those answers and that the question text contains the quoted file name. The cancellation test finds the top-level `QProgressDialog` and checks that its label is the file name only. It then cancels the dialog and expects the next `progress` call to return false. After that, a new copy must return true, and calling it with fraction 1.0 and an empty path must still complete cleanly.